Every new HTTPS connection the client opens does a full TLS handshake, even to a server it has just spoken to. This hurts most when the environment is frozen for a while and the server drops the idle connection. Reconnecting then means processing the whole certificate chain again, which is slow. The client should resume the earlier session when it reconnects to the same host and port. With TLS 1.2 servers, and with TLS 1.3 ones, only the first connection should need a full handshake. A test should show that the second and third connections resume.

Today each Exchange that needs TLS sets up a fresh stream on its Connection. It checks the host name and calls async_handshake without giving wolfSSL any earlier session. The shared TlsSetup holds only the asio context and the LazyTrust wrapper around the CA bundle. Nothing is kept between connections, so after a server closes an idle socket the next connection pays for a full handshake and the chain verification that goes with it.

I will keep a small per-server cache on TlsSetup. It maps a "host:port" key to a duplicated WOLFSSL_SESSION, owned by a unique_ptr with a deleter that calls wolfSSL_SESSION_free. Exchanges can run on several threads, since a test already sends from two threads at once, so a mutex guards the map. The map uses std::less<> for heterogeneous lookup. The cache lives on TlsSetup rather than on Connection because the connection that needs the session is a new one. Only something shared across connections can carry a session from one to the next.

Timing decides where the session is saved. Under TLS 1.3 the server sends its tickets after the handshake, so a session grabbed in onHandshake may not be resumable yet. I will save it in complete(), after the first response has been read, when the tickets will have arrived. A sessionSaved flag on Connection limits this to once per connection, so keep-alive reuse does not duplicate the session on every request. saveSession skips sessions where wolfSSL_SESSION_is_resumable is not 1, and also skips a failed dup. In both cases the cache keeps its previous entry.

On the offer side, I call offerSession just before async_handshake. wolfSSL_set_session takes its own copy, so the cached one can stay in the map under the lock. If the server refuses an expired session, the handshake simply falls back to a full one, with no extra handling. For TLS 1.2 I also enable session tickets on the context with wolfSSL_CTX_UseSessionTicket where the verify callback is installed; TLS 1.3 already has tickets. Only the latest session per server is kept, which is enough for a reconnect.

The test should use a TLS loopback server and one client. It sends three requests and closes the server's connections after each, so each request opens a new connection. It then checks, per request, the connection number and whether the handshake was resumed: the first full, the second and third resumed. The loopback server probably needs to record resumption per request and provide closeConnections, so I still need to look at its helpers.